When the serial port fails to open at startup, the error box says only "Erreur pendant l'ouverture du port N". It gives no reason and no hint of which devices exist. Users need to see why it failed and which serial devices are present, each with the port number that names it, so they can fix conf.ini or the cabling.

Today Form1Seams::showError takes a caption and a text, and load() passes only the fixed French message with Data::comPortNum. The real box is a plain critical QMessageBox, so whatever the port layer knows about the failure is lost. I want a third argument, the detail, which the real box shows as its informative text. That keeps the short headline and leaves the explanation below it. I could put everything into one long text, but the tests match on the text, and a separate detail keeps those matches stable.

For the detail, the header needs a const helper, presentDevices(). It lists the present serial devices and tags each one with the first port number whose deviceForPort maps to it, so the user can see which number to choose. Because the helper goes through the seam, tests that stub the seam get consistent names. Every place that builds a Form1Seams has to take the new parameter: the bench, the fuzzer and the test fixtures. Most of them can ignore it. A test should check that a failed open passes a non-empty detail, and that a device tagged with a port number matches the seam's mapping.